Running the program as `--help` or `--version` together with one of Qt's standard window-system options, for example `-platform offscreen`, makes it fail with exit code 2 instead of printing the help or version. Any Qt program is expected to accept these options. Scripts and test harnesses pass them routinely, for instance to run headless. In the normal GUI path they already work. The command line should behave the same way whether or not a window is opened: Qt's own options are accepted and ignored, and our own argument checking stays as strict as it is now.

`main` passes `QCoreApplication::arguments()` straight to `ParseCommandLine` and returns 2 when that yields nothing. When a `QApplication` is built, it has already stripped Qt's window-system options, so the parser never sees them. In the text-only path (`AsksForTextOnly`: `--help`, `--version`) there is no `QApplication`. There `-platform offscreen` and similar options are still in the list, and `ParseCommandLine` presumably treats them as unknown and refuses the whole command line.

I could teach `ParseCommandLine` about Qt options. I'd rather keep it ignorant of them and filter the list before it gets there. A small helper works out how many entries a Qt option at a given index takes up: 0 if it is not one, 1 for a lone flag or a `name=value` form, and 2 for an option that takes a separate value. A second helper walks the list and drops those entries. In the GUI path the filter finds nothing to remove, so it is harmless to apply it everywhere.

The edge cases need care. Index 0 is the program name and is never checked as a Qt option. Anything starting with `--` belongs to us, and a literal `--` ends option processing, so everything after it is copied through unchanged. `-qmljsdebugger=` is matched as a prefix. An option that takes a value but comes last on the line takes up only itself rather than reading past the end. The `name=value` form only counts when the part before `=` is a known option name. I list the names Qt documents: platform, plugin path, theme, plugin, geometry, title, icon, display, style, stylesheet, session, name, dialogs and fontengine. The flags are reverse, widgetcount, nograb, dograb and sync. The loop always advances by at least one entry, so it cannot stall. I need `<algorithm>` for `std::max`.

Tests should cover these cases:
- `--version -platform offscreen` and `--help -platform=offscreen` succeed.
- A trailing `-platform` is dropped on its own.
- `-style fusion` removes both entries.
- Options after `--` reach the parser untouched.
- Unknown single-dash arguments are still rejected by `ParseCommandLine` as before.